The test suites carry several cases that repeat what other tests already check, which makes them slower to read and maintain. Trim these duplicates, and fold the stray edge cases worth keeping into existing table or scenario tests, without losing any behaviour the suites actually pin down.

In the XDG login item tests, RegistersAnExecutableWhosePathNeedsQuoting builds an executable whose name holds quotes, a dollar sign and a percent sign. It registers it and checks three things: the status is enabled, splitDesktopExec on the written Exec key gives back the path, and the user autostart folder holds exactly one file. The quoting round trip is a property of joinDesktopExec and splitDesktopExec, and their own tests are probably the better place to exercise awkward paths. StatusFollowsTheEntryThatDesktopsWouldUse already writes its Exec line through joinDesktopExec, and the enable and disable test covers writing the entry.

I am dropping the case rather than rewriting it. Before I do, I need to check two things. First, that the desktop entry tests really cover quoting of the dollar sign, percent sign and embedded quotes. Second, that some remaining test still shows the temporary file is renamed into place and no stray file is left behind. If either check fails, that assertion should move into a surviving test instead of disappearing.